Tables read from RTF do not always come back the same after saving and reopening. When a row has more cells than edges and the edges already reach the widest allowed, the extra cells get edges that a written-out file would not read back the same way. Cells merged across with \clmgf and \clmrg are also not understood: they open as a cell of text beside empty cells instead of as one wide cell. Merged cells should read as a single cell spanning their columns, with its text and outer borders kept, and every table should survive a save and reopen unchanged.

Today, when a row is finished, edges grow from cell to cell. A cell with an edge of its own gets at least the previous edge plus kMinCellTwips. A cell without one gets before plus kDefaultCellTwips, with no upper bound, so it can land past kMaxTwips. The reader keeps defined edges in range, as the first cell clamped to kMaxTwips in the existing test shows, so an edge like that changes when the writer writes it out and the reader reads it back. The test expects kMaxTwips + 2 * kMinCellTwips + kDefaultCellTwips for the fourth cell, and that value is exactly one that cannot survive a round trip.

My fix is to cap the wanted width of an undefined cell at kMaxTwips and then apply the same lower bound of before + kMinCellTwips that defined cells get. Past the widest edge, such a cell is then as narrow as allowed, which is the value the reader would compute from the written edge anyway. I could instead clamp defined edges less strictly, but that would widen what files may contain. Treating both kinds of cell by one rule is simpler and makes write-then-read a fixed point. The fourth cell in the existing test then becomes kMaxTwips + 3 * kMinCellTwips.

For merging, \clmrg is not a keyword yet, so I add it to the Kw enum and the keyword table and record, per defined cell, whether it joins the one before it (rowJoins_). After the edges are settled, a pass merges each joining cell into the last kept cell. The first cell takes the merged cell's right edge and right border, and its left border stays. A \clmrg on the first cell has nothing to join, so it stays a cell of its own, and only defined cells can join. The paragraphs of the row are the last ones read. Merged cells' text must move into the first cell after its own text, and the cells after it are renumbered, so I map old cell indices to new ones. A merged cell usually holds a single empty paragraph, and that one should go rather than add a blank line. Real text, as in "A/x", must be kept.

Tests should pin down several cases: a merge followed by a plain cell, giving edges 4000 and 6000; a triple merge in a row next to an ordinary row; text in a merged cell that survives; a leading \clmrg that stays separate; and the borders taking left 10 from the first cell and right 30 from the merged one. All should have no table faults. The writer also needs round-trip tests in which write, read and write again yield identical RTF. That covers trailing empty paragraphs, cells past the widest edge and merged cells.

The editor side probably needs to map a merged cell to a column span over its columns rather than count cells. I still need to check that the editor's conversion builds spans from the edges. Its tests should expect a span of three and the same RTF after repeated saves.